The C++ sources under the UI and preview code don't match the project's formatter output. Several statements are wrapped as if the column limit were narrower than the one the project actually uses. For example, some override signatures and calls are split across two lines even though they fit on one. In another file, an include is out of alphabetical order. Running the formatter therefore produces churn unrelated to real edits, and a formatting check would flag these files. I want the sources brought in line with the configured style so that formatting is a no-op. Behaviour must not change.

In the preview window code, the wrapping looks like it was done by hand or for an older, narrower column limit. The decorating painter's `rect_stroke` and `text_centered` overrides have their parameter lists split in two, though each signature fits on one line at the project's width. In `show_preview_window`, three statements are wrapped at argument boundaries rather than where the formatter wants the break: the `clicks.fetch` assignment calling `tool_button`, the `poll_secs` assignment wrapping `std::clamp` between `MIN_POLL` and `MAX_POLL`, and the `ImGui::SameLine(std::max(...))` that pushes "Close" to the right. For assignments and calls that overflow, the configured style prefers breaking after the `=` or opening paren and putting the whole expression on one continuation line. The current layout doesn't do that, so the formatter rewrites it.

The fix is simply to apply the formatter's output rather than hand-tuning each spot. There is an alternative: add `// clang-format off` regions or tweak the style to accept the current wrapping. I don't want that. It would encode an inconsistent style and keep the noise coming back. Letting the tool decide keeps every file reproducible from the config.

Other files need the same pass. In one header's include block, `ui/paint/layer_cache.hpp` sits before `ui/canvas/canvas_state.hpp`, so sorting moves it after `ui/json_editor/json_editor_state.hpp`. Reordering includes is normally harmless, but only if each header is self-contained. That header may be relying on something pulled in earlier, so it deserves a quick look. In `show_sensor_placement`, the `selected` string concatenation gets the same break-after-`=` treatment. Probably a few more files are affected, and the whole tree should be run through the formatter at once rather than piecemeal.

Nothing semantic changes: tokens, argument order, the `view.fetching` ternary, the clamp bounds, and the `probe_rect`/`probe_item` calls all stay identical. Verification is that the project builds cleanly and existing UI probe tests, which key off names like "preview/fetch" and "preview/interval", still pass unchanged. The durable check worth pinning down is a CI format check (formatter in dry-run mode with errors on diff) so this drift is caught going forward.